When a batch moves from one job to the next, or a job ends while a progress refresh is still waiting to run, the progress frame's bookkeeping forgets that a refresh is already queued. Another one can then be queued on top of it, and the state no longer matches what is actually pending. Switching jobs should drop the old job's unshown lines and frame but keep an accurate record of whether a refresh is already on its way, so the new job's output still appears promptly.

Today three places, DosCommand1NewLine, KeepJobProgressFrame and ShowJobProgress, notice that m_jobProgress belongs to a job other than m_batch.CurrentJob and wipe it by assigning a fresh JobProgressShown. That wipes Scheduled too, even though it describes the deferred ShowJobProgress call that ScheduleJobProgress arranged, not the job's data. A call that is already queued stays queued, but the flag now says it is not. ScheduleJobProgress probably checks this flag, so it can queue a second call. ShowJobProgress also leaves Job at zero after wiping, rather than the current job, so the next line forces another wipe.

I am moving the reset into one helper, ResetJobProgress, declared as "nothing pending, for the current job". It clears the pending data, sets Job to m_batch.CurrentJob and copies Scheduled back. I considered making each call site clear fewer fields, or splitting Scheduled out of JobProgressShown. Either would touch more code. One helper keeps the three resets from drifting apart again.

ShowJobProgress needs a look. If it is the queued call running and clears Scheduled only after its early return, keeping the flag there would leave it stuck true and block later scheduling. I need to confirm it clears Scheduled before it compares jobs. When CurrentJob is zero, the new Job is zero, the same as before. A test should switch CurrentJob while a refresh is queued, feed lines for the new job, and check that only one refresh is pending and it shows the new job's lines. It should also check that lines from the old job are dropped.